The command-line programmer tool builds and behaves correctly only on Linux. On Windows it does not compile, because the entry point relies on POSIX and glibc calls. Even with those calls removed, Russian messages come out garbled in the console, and file names with Cyrillic letters given on the command line are mangled. Separately, when no programmer unit is attached at all, the tool exits with the usage-error code, as if the command had been typed wrong. Scripts then cannot tell a bad invocation from absent hardware. The tool should build and work on Windows too, and report missing hardware as a failed run.

The entry point of the command-line tool talks to the operating system directly in four places. RunOnUnits asks `isatty(STDIN_FILENO)` before waiting for the operator to connect the radios. After a stop, RunWithProgrammer names the signal with `sigabbrev_np`, which is glibc-only. `main` ignores `SIGXFSZ` through `std::signal`, and that signal does not exist on Windows. `Main` copies `argv` straight into the option parser. On Windows those bytes are in the ANSI code page, so a Cyrillic path the user typed is lossy before it ever reaches `MakePathsAbsolute`.

I don't want to scatter `#ifdef`s through this file. The same needs come up in the window program's `main` and in the terminal host's prompt code: detecting a terminal, discarding typed-ahead input, recovering the real arguments, and routing stop requests. So I am putting them behind two small interfaces with a per-platform implementation each. The first is a console one: `IsTerminal`, `CommandLineArguments`, `UseUtf8Console`, and `DiscardTypedAhead`. The second covers stop events: `StopEventName`, `IgnoreFileSizeLimit`, and the stop-request routing the window and the prompt use. This file then includes `Console.h` and `StopEvents.h` and drops `<csignal>` and `<unistd.h>`. The POSIX side of these helpers should keep today's behaviour: isatty, the signal's abbreviation, and ignoring SIGXFSZ. I still need to check that side against what the Linux build does now.

On Windows, `CommandLineArguments` rebuilds the arguments from `GetCommandLineW` via `CommandLineToArgvW` and converts each one to UTF-8. If the wide split fails, or its count disagrees with `argc`, it falls back to the narrow `argv` rather than guessing. `Main` then hands the parser everything after element zero, as before. That assumes at least the program name is present, which the old `argv + 1` code assumed too. `UseUtf8Console` sets both the output and input code pages to UTF-8. I call it right after `OpenClosedStandardStreams`, before any Russian text can be printed. The `128 + signal` exit status after a stop stays as it is. Only the way the signal is named changes, so the message still reads "прервано сигналом" followed by a name.

The exit code when the backend refuses to open is the behavioural change. Every refusal from `OpenBackend` currently returns `kExitUsage`. A refusal because no programmer hardware is present is not a usage mistake, so I return `kExitFailed` when `backend.HardwareMissing()` says so. I keep `kExitUsage` for the other refusals, which are probably bad settings or option combinations. The window program uses the same query to show a message box, because when it is started from the Start menu there is no console to print to. `HardwareMissing` has to exist on `LinkBackend` for both callers, and that needs checking in the backend.

Some knock-on work follows. `WaitForEnter` in the terminal host can no longer use `getline`, `tcflush` or `sigaction`. Reading becomes a loop over `fgets`, typed-ahead input goes through `DiscardTypedAhead`, and the cancel handler is installed through a scoped route. Its SIGTERM and SIGHUP checks become `kStopTerminate` and `kStopHangUp`. `TerminalProgress` decides whether it is on a terminal through `IsTerminal`. The two re-wrapped expressions in this file are only formatting.

Tests should pin down the following. A path argument with Cyrillic letters reaches the options intact and is made absolute correctly. When the wide split's count does not match `argc`, the arguments fall back to `argv` unchanged. The connect-radio question appears only when stdin is a terminal and neither `--yes` nor `test` applies. A missing programmer unit ends with the failed code, while a bad option combination still ends with the usage code. A stop request still yields `128 + signal` together with a readable signal name.